Opening the preset browser can get badly slow when the preset and favourite names all share one hash of the framework's strings. That can happen with a large user folder: 20,000 presets and a full favourites file. The browse index's hash lookups then degrade to scans. Listing, resolving and marking favourites should cost about the same whatever the names are, and the answers should stay exactly the library's own.

Today PresetBrowseIndex keeps std::unordered_map and std::unordered_set keyed on juce::String, hashed with std::hash<juce::String>. It holds a pair key for name plus category, and categories() dedupes through another unordered_set. Each lookup is cheap only while the hashes spread. Names that all land on one hash turn every insert and find into a walk of one bucket, so building the index and listing N presets goes quadratic. I'll replace these with FirstPositionByKey over sorted keys, using Utf8Text for names and favourites and Utf8TextPair for name then category. Each find is then a binary search, whatever the bytes are. A different hash would only move the weakness.

The keys point into the preset strings' UTF-8 through toRawUTF8, so the header comment must say the index must not outlive a change to the lists. The old emplace rule let the first preset of a name win, and find must return that first position too. categories() can keep its first-appearance order by testing whether find of each entry equals its own index. Tests should check every listing, lookup and favourite test against plain scans, with colliding names, duplicates and a category nobody has. The benchmark should time opens over colliding favourites with and without matching presets.